Several test files have drifted from the project's formatting style. Lines run past the column limit. Some brace-initialized tables are laid out in the packed, column-aligned form the formatter produces when a trailing comma is absent, even though these tables end in one. The environment-settings test is one of these files. The wanted outcome is that every test source formats cleanly under the project's configured formatter, so a format check passes and later changes carry no unrelated whitespace churn. Behaviour of the tests must not change.

In the environment-settings test, the `expected` map in EverySettingHasItsVariable packs two entries per line with hand-aligned padding, and that map ends in a trailing comma. When a braced list ends in a trailing comma, the formatter puts each element on its own line, so this packed layout does not match its output. The range-for that checks `byVariable[variable]` against `setting` and streams `<< variable` is also longer than the column limit allows. The `env` map in SetVariablesReplaceTheFilesValuesForTheRun has no trailing comma, so it stays column-packed. Its padding after `{"PLYX_AK", ""}` does not line up with the formatter's columns, though, because the row below holds `{"PLYX_PROJECT", "p"}`.

I could hand-edit only the lines a linter flags. That would still leave alignment that the next formatter run rewrites. So I run the formatter over the test tree and accept its output. The same pass also rewraps `EXPECT_EQ` calls, string concatenations and `runProgram` argument lists in the admin, profile, terminal, token-cache and privilege test files. Because the change is whitespace only, I check that no token moves. The sixteen-entry count, the eight expected variable/key/secret triples, the `env` contents including the ignored `REGION` key, and every expected message string must stay exactly as they are.

No new test is needed. The existing suites should pass unchanged, which confirms the reformat altered nothing semantic. A formatting check over these files should then report no differences. That check is probably worth keeping in the build so the drift does not come back. I still need to look at whether the other source files compile under the same check.